A form's OnDestroy handler fires only from the base destructor, after the derived form class's members are already destroyed. For forms freed through Release or when the application shuts down, OnDestroy should fire while the whole form object is still intact. Handlers should not need each form class to guard against this.

Today the TApplication destructor calls DestroyComponents right after SetWakeMainThread(nullptr). The deferred-release path in AppWndProc finds the form in Screen's list and deletes it. In both cases OnDestroy reaches the handler only through the base destructor's call to DoDestroy. By then a derived form's members are gone, so a handler that touches them uses dead state. The header comment makes each such form class call DoDestroy itself at the top of its destructor. That is easy to forget. I can instead fire DoDestroy from the two places that own the delete. DoDestroy fires once, so the later call from the base destructor does nothing.

In the destructor I walk the application's owned components from last to first, before DestroyComponents. Each one that is a TCustomForm gets DoDestroy. Components that are not forms are skipped. In AppWndProc I call DoDestroy right before delete, but only for a form still on Screen's list. A form deleted directly still depends on its own destructor, and the header comment needs rewording to say this. Tests should check that a derived form's member is readable in OnDestroy under both Release and application teardown, and that the handler runs exactly once.